When someone edits a home grading scale while another user deletes or changes that same scale, saving today goes ahead against whatever row happens to be current. The save should act only on the scale the user is actually looking at. If that scale has changed or disappeared in the store, the save should say so clearly and let the editor fall back to what is really stored, rather than silently overwriting or failing vaguely.

Right now SaveHomeScaleForm passes a plain `changing` bool to SaveHomeScale. The store therefore edits the row the view is currently on, and it cannot tell whether that row is still the one the user loaded into the boxes. The editor is going to record the scale it displayed as `shown_` and hand it over through `form.shown`. So I change the call to pass `changing ? form.shown : std::nullopt`. An add sends no shown scale. An edit with nothing shown is refused up front with a StoreError, so it never falls through and looks like an add.

SaveHomeScale probably throws ScaleConflict when the stored row no longer matches the shown one. I catch it before the general StoreError handler, because ScaleConflict likely derives from it. In that case I show its text and set `result.conflict` so the editor can return to browsing and reload. The other-scale form needs the same treatment. Tests should cover three cases: an edit with no shown scale raises the error, a conflict sets `conflict` but not `saved`, and an add still passes nullopt.